The screen's group boxes have their own outline, but labels and line edits still draw with the stock application style. Entry fields and captions therefore look inconsistent next to the frames. The screens should have one look: frames, labels and input fields should share the same outline colours and focus rendering.

Today RateFrame calls setStyle with FrameStyle::instance(), and so does the frame helper in Widgets. That proxy only changes how group boxes are drawn. Labels and line edits made through Widgets::label, Widgets::lineEdit and FigureLabel get no custom style. So line-edit borders and focus rings keep the platform look and do not match the frame outlines. I am replacing FrameStyle with a broader ScreenStyle proxy. It draws PE_FrameGroupBox and PE_FrameLineEdit using the same plain outline colour, plus a focus outline, and it lays out single-line item text only once. Widening one shared style keeps a single singleton that tracks the application style's name. The alternative, a second proxy per widget kind, would mean two instances to keep in step.

Every user of FrameStyle has to switch over. That includes RateFrame's constructor and the include. FigureLabel's constructor moves out of line so it can apply the style. Text that the fast path cannot handle goes back to QProxyStyle: mnemonics, tabs, newlines, right-to-left text, transforms beyond translation, or any flag outside the placement mask. A test should check that RateFrame's style() is the ScreenStyle instance. It should also check that a focused and an unfocused line edit draw different outline colours.